Several helpers are exposed in module interfaces even though only their own files use them: the Windows-1252 byte decoder in the data-file text code, the game-config-folder check beside the save advice, the saved-file settings lister, and a couple of unused accessors on the choices class. They widen the public surface for no reason. Make them internal to their files, with behaviour unchanged.

In the data-file text code, `decode` sits outside the anonymous namespace and is declared in the `DataFileText` header with its comment about Windows-1252 and the five undefined bytes. It is probably only used by the line-splitting code in the same file, which already keeps `windows1252High` and `LineCollector` in the anonymous namespace. I move `decode` up inside that namespace, right after the table it reads, and carry the comment with it. The body stays as it is: bytes 0x80 to 0x9F map through the table, and every other byte becomes the character of the same value. The header declaration goes.

The same cleanup happens elsewhere. `isGameConfigFolder` moves inside its file's anonymous namespace, and the `adviceFor` comment absorbs its description. `fileSettingLines` becomes file-local, and the comments that named it now describe the content instead. `switchState` and `dxLevel` are dropped from the choices class. Before I do this, I still need to grep for any tests or callers that use these names directly, because they would stop compiling. Tests should check `decode` through `splitLines` instead, for example that byte 0x80 comes out as U+20AC and 0x81 as U+0081.